The scroll controller that drives "follow the newest output" still carries the old "thread" name and lives under the thread/core tree. Other code is moving that shared piece to a conversation-centred name under rounds/core. The follow-to-bottom overlay and the timeline host have to build against the renamed controller, keeping the same behaviour: follow state, the new-content indicator and theme changes still refresh the button.

FollowBottomOverlay holds a reference to the scroll controller and connects followChanged and hasNewContentChanged to apply, along with Look::changed. None of that logic needs to change. What blocks it is the naming: the include points at thread/core/ThreadScrollController.h, and the constructor, the member and the two signal pointers name ThreadScrollController. Since the controller is moving to rounds/core as ConversationScrollController, I switch the include, the constructor parameter type and both member-function pointers in the connect calls. The header's forward declaration and the m_controller member get the same treatment. I'm not adding a typedef or alias for the old name, because that would keep "thread" alive in the timeline code we're trying to drop it from.

The timeline host follows the same pattern. It becomes ConversationTimelineHost, and its object name changes from threadTimeline to conversationTimeline. Anything that looks that name up, such as stylesheets, tests or findChild calls, probably needs a look. ChatTimelineRow's include moves to rounds/core too.

A test should build the overlay against a ConversationScrollController. It should check that toggling follow or new content still triggers apply, and that objectName stays followBottomButton.